The PFD's data exchanges are tangled into the drawing code. The picture routine calls heading_logic_step() and altitude_control_step() between instrument groups, so reads of bearing sources and altitude controls happen in the middle of rendering. Anything that draws the picture, including the tests and timing harnesses, also triggers exchanges as a side effect. I want every exchange to run in a clear, fixed order before the picture is drawn, with drawing reduced to pure drawing. The frame loop should make the order explicit, and the tests should drive the same steps the unit runs.

Today pfd_draw_picture calls heading_logic_step() before draw_heading_group and altitude_control_step() before draw_altitude_group. The bearing-source reads and the altitude-control logic therefore depend on being rendered. The frame function only calls pfd_exchange() when connected. Tests such as the picture tests and the exchange tests call these step functions by hand, and the linked-frame timing harness nests them in the HEADING and ALTITUDE timing slots. Those timings then mix exchange work with draw work.

I'll split the single exchange into named pieces: main, bearing sources, altitude controls and speed data. Frame logic will call them in that order. The instrument exchanges run only when raw.battery_master is set, because that matches when the instruments are drawn. The picture code loses its step calls. I considered keeping the step calls inside the draw groups but just renaming them, but that leaves ordering implicit and the timings polluted.

The knob-counter state moves from last/seeded pairs to a CounterReader with counter_step. pfd_drives_nav_gps becomes side_drives_nav_gps, so the sides test no longer needs the exchange header. In this test file I'll include pfd_exchange.h and call pfd_exchange_altitude_controls() wherever altitude_control_step() was called, including all_groups(). The minimums tests must still show that the passed flag lags one frame: MIN stays absent right after crossing and appears on the next frame. The alert should still sound once per crossing. The linked-frame harness moves all four exchanges into the EXCHANGE slot.